WAV to WAV conversion can only be done through the modal dialog. There is no way to run it from the command line, and the resampling step of conversion jobs does its own copy of the reader/converter wiring. I want a resample command in the CLI that behaves exactly like the dialog. It should produce the same channel count, rate, size and encoding. The chosen file should be replaced only when the output is complete, so a failed run, or an output equal to the input, never leaves a cut file. The dialog's behaviour and progress reporting must stay as they are.

Today TfrmResample owns every piece of the conversion itself: WaveIn1, SampleConverter1, MSConverter1, RateConverter1, SampleConverter2 and WaveOut1, plus a TPartFile m_output for the temporary file and m_outputPath. Its constructor configures them, for example msmMonoToBoth, a Blackman window, kernel width 30 and foRewrite PCM output with 512-byte blocks. It turns three WaveOut1 events (progress, done, thread exception) into queued calls to WaveOut1Progress, WaveOut1Done and WaveOut1Failed. The destructor stops WaveOut1, polls its status with QThread::msleep(2) until idle, then discards the part file. chainNames walks the inputs back from WaveOut1. None of this can be reused without a window, so a CLI command would have to copy it.

I'll move the reader, converters, writer and temporary-file handling into a conversion object, TWavToWav, that the dialog holds as Conversion. Its members stay reachable as Conversion.Chain.WaveIn1 and Conversion.WaveOut1. The resample step then shares the chain part through TResampleChain's Wire, so the 8-bit widening lives in one place. The conversion reports two events: OnProgress with a percent, and OnEnded with an error string that is probably empty on success. Failure and completion then collapse into WaveOut1Done(error), runEnded goes away, and WaveOut1Progress takes the percent instead of reading it. The dialog keeps only m_outputFile. Headless-instantiating the dialog from the CLI is not an option: it is modal and full of widgets.

The stop-and-discard moves into the conversion's own destructor, so the dialog's destructor becomes default. Conversion is a member, so it is destroyed before the QDialog base tears down the child widgets. Anything it queued is dropped with the window. The events still fire on the writer's worker thread and must keep only queueing onto the UI thread. The dialog test's check on fresh.WaveOut1.Status() has to use Conversion.WaveOut1. Tests should pin chainNames for inputs needing each converter, an output path equal to the input, and that a failed or interrupted run leaves neither a cut output nor a leftover temporary file.